When the main window is restored from maximised, its size and position can end up wrong. The frame should sit inside the screen's work area with its title bar visible. It should not be fighting the window manager while the manager is still putting the restored window in place. A restored normal size and place that already fit should be left exactly as the window manager sets them. Only a frame that would stick out, for example one with its title bar above the screen, should be pulled back in.

Today changeEvent notices the maximised-to-normal transition and calls FitToWorkArea straight away. It calls it again on a zero-delay timer and again after kRestoreSettleMs. Between those calls m_bFittingRestore is set, and the moveEvent and resizeEvent overrides refit on every move or resize. The trouble is that the window manager restores in several steps of its own after the state change. It moves the frame by its new edge, applies the normal size, and reports the final place last. So at the state change the frame still knows only its maximised geometry. Each intermediate move or resize gets "fitted" from a half-updated geometry, and the fits fight the manager.

I'll replace the flag and the two event overrides with a single-shot QTimer member, m_restoreFit. A restore from maximised just starts it for kRestoreSettleMs. If another state change arrives, start() restarts it. When it fires, FitToWorkArea runs once, against what the manager actually left. The header comment for FitToWorkArea has to say that a size and place that already fit are left alone, and I need to check that FitToWorkArea really behaves that way. I'll also expose IsFittingRestore(), backed by isActive(), so other code and tests can tell a restore is pending. The moveEvent/resizeEvent declarations go away, and the header needs <QTimer>.

A test should maximise and then restore a frame whose normal size fills the work area. It should pin down that after the wait the title bar is on screen, that a frame that already fits keeps its geometry, and that IsFittingRestore is true until the timer fires and false after.